Creating a new database at first start is not atomic. If the program is killed partway, a half-built database is left at the target path and gets opened on the next start. Setup should leave either a complete database or nothing at that path. Callers should also be able to watch each schema statement as it runs, so they can report progress.

Today createDatabase runs database_creator::createDatabase straight on the final path. With demo data, it then attaches and builds this year's schedule. An interrupted run leaves a partial file there. Because refuseExisting guards the path, that file probably blocks any clean retry, or gets taken for a real database. I will build everything under the target name plus ".part", removing any stale part file first. Once the schedule step is done, I will rename it into place. QFile::rename never replaces an existing file, so a failed rename removes the part file, rechecks refuseExisting and throws SetupError.

A schedule failure should not throw before the rename, or a usable database would be thrown away. So I record the message, put the file in place, and only then throw. The header comment says this. Each creator failure removes the part file. I also pass an optional onStatement callback through to database_creator, which must now accept it, so that needs a look. Tests should pin down that no file remains at the path after a creator failure, that a stale part file is replaced, and that a schedule failure still leaves the database at the path.